Linting several statement files copies each imported dataset twice: once into the workspace and once into the value handed back to the caller. On large statements this doubles memory use and adds copying time for nothing. Lint should read each imported dataset where the workspace already holds it.

Right now cmd_lint calls load_statement with the workspace and gets back a NamedDataset that carries its own copy of the dataset. It walks that copy's rows and headers to collect shop names. The workspace keeps a second copy, because load_statement stores the dataset there and also returns one. For the project-file path the workspace copy is made with set(name, *dataset), so the data is duplicated again. The workspace overload is changing to return only a StoredName holding the name and encoding, and the project path now moves the dataset in. So lint has to look the dataset up with workspace.datasets.at(name) and hold a const reference to it.

The reference has to stay valid while the loop runs. That holds because nothing adds to workspace.datasets inside the row loop. The next load_statement call can add to the map, which is why the lookup is repeated for each path. Output should not change: lint should still report the same shops, deduplicated by seen and kept in first-seen order. A test should lint two files, including a project file, and check that shop list.